When memory runs out around the update stages (storing the program's path, building the command tail's string, or composing the final message), the run reports it three different ways. Any of these failures should end the run the same way: recorded as out of memory and reported with that message.

RunUpdate wraps three steps in separate try blocks, each with its own handling. If assigning programPath fails, it sets OutOfMemory and calls ShowOutOfMemory. If RunStages throws bad_alloc (probably from building the string it takes the command tail in), it only sets the outcome, then still calls ShowOutcome. That call needs memory again, right after memory ran out, and it may fall through to the third handler. That handler calls ShowOutOfMemory but never sets the outcome, so the recorded state can disagree with the message shown.

I am folding all three into one try with one handler. The handler sets context.state.outcome to OutOfMemory and returns ShowOutOfMemory, which builds its text in fixed buffers. The stages still handle memory themselves, so only failures around them reach this path. A comment records that boundary. Tests should force an allocation failure at each of the three points and check that each one gives the same outcome and the same message.